The INI reader and writer misbehave on anything that is not a plain, modest file. A save run by another user, root for instance, leaves the file owned by that user. A link to a device node gets replaced by a regular file. A FIFO blocks the reader for good. A link to /dev/zero is read until memory runs out. A very large file makes each read take seconds, which the panel, reading twenty values a tick, cannot afford. The goal is that only a regular file (or a link to one) under a sensible size is ever read or written, that owner, group and permissions survive a save, and that interrupted writes leave no temporary files behind.

Right now the tests check that a save replaces the file whole, keeps its permissions, and leaves nothing but the INI in the folder. They say nothing about who owns the file afterwards, or about a path that is a link, FIFO, folder or dangling link. They also do not cover a file far larger than any notice an owner would write. Each reported fault sits in one of those gaps, so the reading and writing code has to be fixed and the tests have to cover each gap.

Size is the first thing I deal with. The cap in the inifile namespace is 4 MiB, and its own comment promises that twenty reads in a panel tick stay well inside a second. That promise does not hold once the double-byte path runs, because lookup widens the whole file into a fresh u16string on every call. I am lowering maxBytes to 1 MiB and splitting widened into a widen that fills a caller's buffer in place. lookup then keeps a thread_local buffer for the file's units, so the panel's twenty reads a second stop allocating the file afresh each time. The section and key are tiny, so they can still use widened. I prefer this to caching parsed files, because a cache would need invalidation on every write and by every other process.

Ownership comes next. A save that writes a new file and renames it over the old one gives the result to whoever ran the save. Root can hand the new file back to the old owner and group. An ordinary user cannot give a file to root, so in that case the only way to keep the owner is to write the existing file in place. The test drives both cases through the command-line tool in a folder and file that everyone may write: nobody's file saved by root must stay nobody's, and root's file saved by nobody must stay root's. In both cases the value has to read back as "b". This needs root and setpriv, so the test skips without them. canDropPrivileges and tool's second argument still need a look, to be sure they exist and drop privileges the way the loop assumes.

For odd file kinds the test builds each one in turn at the INI path: links to /dev/null and /dev/zero, a FIFO, a folder, a link to nothing, and a regular file truncated to 50 MB. For each, a read must return the default, a write must return false, the whole thing must finish under 100 ms, and an lstat before and after must match on mode, inode and size. The FIFO case is what forces the open to avoid blocking. The /dev/zero case is what forces the kind of file to be checked before reading. A link to a regular file must still be followed on write, must remain a link afterwards, and must read back the new value.

Timing pins the cap from the other side. A file just under maxBytes with padding before the Sysinfo section must give "t" twenty times within a second. That leaves room for the sanitizer build, and it checks that the lowered cap still lets a legitimate large file be read.

Last, leftovers. The test creates a temporary file the way a killed writer of ours would leave it, plus an empty lock file that an older version would leave. After a save, only SysInfo.ini and the lock file may remain. The stale temporary file has to be swept, while the lock file is left alone, because removing it could break an older writer that still relies on it. The test needs functional and possibly QElapsedTimer; writeBytes on the fixture also needs a check.